The editor has three problems. Saving through a symbolic link replaces the link with a plain file, and a saved file loses its permission bits, such as the executable bit. Closing the window during a compile lets the window go away while the compile is still writing into the output folder. A file the editor opened as CP932 (Shift_JIS) is compiled as if it were UTF-8, so its Japanese text comes out garbled. Saving should update the file the link points to and keep its mode. Closing should let a running compile finish first. Compiling should read the file in the encoding the editor detected.

Today `WriteFile` writes the bytes to `path + ".corvel-edit.tmp"`, flushes and closes it, then calls `std::rename` onto `path`. That gives the all-or-nothing save I want, but the rename acts on the directory entry. If `path` is a symlink, the link is replaced by a regular file and the real target is never touched. The temporary is a new file created with default permissions, so whatever mode the original had is lost. I am replacing this with `QSaveFile`. It does the same write-then-rename, deletes its own temporary on failure, and, as I understand its behaviour, carries over the existing file's permissions. When the file exists I point it at `canonicalFilePath()`, so the temporary sits beside the real target and the rename lands there. A file that does not exist yet has no canonical path, so I fall back to `path`. `SetPath` still uses the absolute path of the name the user opened, so the title keeps the link's name. All failures (open, short write, commit) now go through one branch that reports `errorString()`, so the separate rename-failure branch and the manual `remove` calls are no longer needed.

`closeEvent` kills the viewer, waits up to 2000 ms for it, and accepts. The compile runs on a `QThread` made by `QThread::create`, and only its `finished` handler keeps a handle to it. I will store it in a `QPointer<QThread>` member, `worker_`. Because `finished` triggers `deleteLater`, the `QPointer` becomes null once the thread is gone, so a null check is enough. On close I call `wait()` on it when it is set. That wait has no timeout, and that is deliberate: the compile holds the output folder, and cutting it off could leave that folder half written. The member is only set from the most recent compile, which is fine while `compiling_` prevents overlapping compiles; that is probably the case but worth a check.

Encoding: the editor already tells CP932 apart from UTF-8 and UTF-8 with BOM when it reads a file, but the worker's `TranslationContext` never learns which one applied. I compute a `SourceEncoding` on the GUI thread and capture it by value, so the worker never reads `encoding_`. CP932 maps to `kCp932`; both UTF-8 forms map to `kUtf8`. Whether the translator skips a leading BOM still needs a look.

Tests should cover these cases:
- Saving through a symlink leaves the link in place and updates the target.
- An executable file keeps its mode after a save.
- A save that fails leaves the original file unchanged, with no temporary left behind.
- A CP932 source with non-ASCII string literals compiles to the right characters.
- Closing the window mid-compile blocks until the output folder is complete.